When the game goes quiet, its PulseAudio playback stream stays open and corked for as long as the game runs. On servers that do not suspend idle sinks, that leftover stream keeps the sink awake and wastes power. After a long enough rest, the game should stop holding any playback stream on the server. The next sound must still play in full, and so must every sound after it, with nothing clipped or lost.

Today, once the audio system goes to rest, the Pulse output corks its stream with nothing buffered. The existing test ARestCorksTheStreamWithNothingBuffered pins down exactly that state. The stream is never closed, though, so the server keeps seeing one playback input for the game. I want the output to drop the stream entirely after a longer rest and make a fresh one on the next sound. The delay before closing is a separate threshold from the rest delay, and the test needs a way to shorten it. Going by how the test uses it, that probably means a static PulseOutput::CloseAfter() that returns a reference, so this file has to include PulseOutput.h. If the stream closed on every cork instead, short pauses would cost a reconnect each time, so a second, longer threshold fits better.

The new test saves the close delay, sets it to 0.2, opens the output and checks that the first sound is heard. It then sets a tiny rest delay and waits until AudioSystem::IsOutputRunning() is false and the listener reports an empty list of inputs. The emptiness check matters: the inputs must be present but empty, not merely corked. After restoring kNoRest, it checks that the sound right after the reopen is heard whole and that the one after that is too. That second check catches breakage from a recreated stream, such as a stale write index or a reused handle. The test puts the old delay back at the end. A fatal assertion earlier in the test would skip that reset, which probably needs a look.